Retiming has a few rough edges. The input is opened once to detect its format and again to read it, so the two opens may not see the same file. The delay box is turned into seconds before the tool sees it, so a SubRip shift is rounded from a floating value and cannot keep exact milliseconds. Any format that is not SubRip goes through the MicroDVD line path, even one that path cannot retime. Retime should open the input once. It should read the delay as clock text, exact to the millisecond for SubRip. It should refuse, by name, a format it cannot retime, and should refuse to write over its own input.

Today RetimeFile calls DetectSubtitleFormat on the path. If that fails, it opens the file a second time only to learn why. RetimeSubRip then opens it again through SubRipReader, and the other branch does the same through TextLineReader. Detection and reading are separate opens of a name, so what was detected need not be what gets read. The delay arrives from readDelay as an optional double of seconds. The SubRip branch turns it into milliseconds with llround(*delay * 1000). The comment beside that call assumes whole seconds, so a delay with a fractional part depends on floating rounding. Both branches also carry the same stale-flag and yield-wrapper code to reread the delay.

I want the input opened exactly once. I'll use OpenSubtitleFile, which hands back the format, the open file, its encoding, or a failure that ReadFailureOf turns into a ToolFailure. Each reader then takes the already open file by move. The check that the output is not the input becomes an explicit OutputIsInput test on that open file, in place of passing the input to OpenOutput. The writer is built with OutputFile(outputPath, Replace::Existing). Closing goes through CloseOutput, which probably folds the write-error check into the result of the retime. The merge tool moves to the same output handling, so the two tools should agree on how a failed run leaves the target. I still need to look at CloseOutput to confirm what a failure leaves behind.

For the delay, readDelay will hand over text instead of a number. Each branch parses it into the unit it needs. SubRip uses ParseClockMilliseconds into an int64, so the shift is exact and needs no rounding. MicroDVD keeps ParseClockText into seconds, because ConvertFrame takes a double. The shared timing rule stays the same: read before the first entry and after every yield, since the delay box can only change while the window yields. That rule moves into a small DelayWatch template with Current and YieldThenReread, instead of two more copies of the stale flag. A parse failure still maps to DelayOutOfRange, and ConvertFrame failing still maps to BadConversion.

Formats are no longer routed simply as "SubRip or everything else". If the format's row has openEntries and it is not SubRip, I refuse with NotRetimed, carrying the input path and row.name. This happens before the output is created, so nothing is written. Other non-SubRip formats still go through RewriteLines as MicroDVD. The two format bodies become RetimeSubRip and RetimeMicroDvd. They take the open reader and writer and return only their own failure, leaving the close to the caller.

Elsewhere, the DelayReader type and its caller in the window must now supply the raw box text. The headers for clock parsing and output files need including, and <cmath> is no longer needed. Other tools such as merge are dropping their own IsOpen checks after construction, which fits readers being built from a file that is already open.

Tests should pin down several things. A SubRip delay with milliseconds, such as a fractional second, must shift both times by exactly that amount. A delay edited between yields must be picked up after the next yield and not before. An unparsable delay must fail with DelayOutOfRange. An output path naming the input, including through another name, must be refused before anything is written. A format marked with openEntries must fail with NotRetimed and its name. A missing or unreadable input must report the same read failure as the other tools.